The code is not uniformly formatted. Several files have lines and wrapping that clang-format would lay out differently, so running the formatter over the tree churns unrelated code, and reviewers end up arguing over layout. The tree should come out of clang-format unchanged. The one exception is the hand-aligned control table, whose readable one-control-per-few-lines layout must survive.

Running the formatter today rewrites a good many places. The shortcutOrder array is wrapped at a column that doesn't match the formatter's alignment. The find_if call in control() breaks its arguments where clang-format would rather break after the assignment. The other files have the same kinds of drift: one-line case labels, ternaries and lambdas that overflow, and initialiser lists with odd column alignment. The fix is to let the formatter's output stand, because that is the only way a later format run becomes a no-op. Hand-tweaking individual lines would keep drifting.

The risk is the big ControlRow table and the modeButton helper above it. They use designated initialisers laid out by hand, a control to a few lines, and clang-format would reflow them into something much harder to scan. I'll fence that region with clang-format off and on markers, plus a comment that says why, rather than loosening the global style for everyone. The on marker goes after the table's closing brace so that shortcutOrder and control() still get formatted. No behaviour changes. The existing shortcut and help tests should pass as they are, since only their layout moves. The real check is that a second clang-format pass leaves every file untouched.